The colour-correction modules for the hue tool, neutral balance and levels each contain an entry point (MarkHueColour, MarkNeutral, LevelsHistogram) that reads image pixels through the full correction transform. Because of this, modules that should only handle parameter records and sample bins depend on the transform and raster-reading machinery, and on headers from the shell layer. I want these modules to work purely on parameters and samples, with no dependency on the correction transform. Reading a displayed image through the transform should be done outside them. This keeps the correction layer self-contained and easier to test.

Today each of the three functions opens a CorrectedRaster at a tool-specific stage. MarkHueColour opens at TOOL_BEFORE_HUE, grows a region into temporary bins and rejects a region that is too neutral through MeanHue with kHueChromaLimit. If no handle is active, it picks the nearest handle. It then adds the bins to that handle, saturating counts at INT32_MAX, recomputes baseHue, normalises the handles and returns the handle's identity. MarkNeutral opens at TOOL_LINEAR, sets balanceValid to 0 and grows the region straight into balBin. LevelsHistogram opens at TOOL_LINEAR_BALANCE, zeroes the histogram and counts Luma8 of sampled rows at the analysis steps. Only these functions need correctiontransform.h, so the transform dependency comes entirely from them.

GrowRegion already takes a pixel-reading callback, so I could have kept the functions and injected a reader. That would still leave the image-reading and tool-stage logic in the parameter modules. Removing them outright is cleaner. The pure pieces stay: MeanHue, NormalizeHandles, kHueChromaLimit and the balance rebuild. I am dropping the include of correctiontransform.h from all three sources and the two declarations and their comments from the headers. The headers also move from correct/rasterview.h and shell/status.h to base/pixelview.h and base/status.h. I still need to check every caller and give it an equivalent operation wherever that now lives.

Whatever replaces these functions must keep their edge cases. These are: kBadArg for a point outside the image, a bad grid index or a non-RGB raster. A too-neutral hue region must add nothing to any handle. Bin counts must saturate and not overflow. balanceValid must be cleared before neutral samples are added. The histogram must be zeroed before counting. Tests should pin these down, and the correction library should build without the transform header.